The window layer still exposes Qt directly. A window handle is a plain QWidget pointer, and loaded pictures and the chart composition are QImage values. Any code that uses the layer's handles or resources ends up tied to Qt, so another toolkit could never sit behind it. I want window and menu handles to be opaque, and pictures and the composed chart to be the layer's own toolkit-neutral type. Only code that deliberately reaches into the Qt side should see QWidget or QImage. The benchmarks and tests need to keep building and measuring the same work.

In these benchmarks the dialog's m_hWnd is assigned straight into a QWidget pointer. That works only because HWND is currently just a QWidget pointer. BM_ChartPaintOwnWork keeps a QImage as the composition target, passes LoadBitmap's QImage result by value into ComposeChart, and draws the composed image with QPainter::drawImage. Once the handles become opaque and pictures become a neutral bitmap, none of that compiles. The benchmark has to get its Qt objects through the Qt-side handle helpers instead of relying on the types being the same.

So I include the Qt handles header and unwrap with velk::Widget wherever a real QWidget is needed: the repaint benchmark and the chart-paint benchmark both paint or grab the window. For the own-work benchmark, the composition target becomes a velk::Bitmap. LoadBitmap now hands back a shared pointer to a const Bitmap, so I dereference it when passing it to ComposeChart. I considered keeping a QImage target with a conversion at each call, but that would add copy work to the hot loop and change what the benchmark measures. Instead, velk::ImageOf supplies the QImage for drawImage. I still need to check that ImageOf is a cheap view and not a per-frame conversion, because the loop runs under AllocationCounter and a hidden allocation would show up as a regression. The warm-up call before the loop should still size the target, as the existing comment says.

The tests change the same way: Widget for sizes, Menu for system menus, ImageOf and BitmapOf for comparisons in the RGB32 format. The resources test should check that an unregistered number still yields a non-null shared pointer holding an empty bitmap, and that repeated loads return the same object.